Constant names across the codebase follow no single style. Some are snake_case members, like DefaultRegistry::short_name, and others are SCREAMING_CASE. The default-registry constants should be renamed to the project's k-prefixed CamelCase convention, alongside the other constants, so they read consistently and cannot be mistaken for variables or macros.

DefaultRegistry holds four static constexpr string_views: short_name, index_host, registry_host and official_namespace. normalize_image_ref uses them to strip the docker.io host prefixes and the "library/" namespace before appending ":latest" to a reference that has no tag. Nothing about their behaviour is wrong. They are simply named like ordinary members, while the other constants in the project are moving to kName form, such as kDownloadProgressEvent, kExitBuilt and kInventoryKind. So I rename them to kShortName, kIndexHost, kRegistryHost and kOfficialNamespace. I keep the struct and its comment as they are rather than turning the members into free namespace constants, because grouping them under DefaultRegistry still says what they are.

Every use has to follow the rename. The known ones are in normalize_image_ref; I still need to grep for any others, tests included. The values and the order in which the prefixes are dropped do not change, so existing normalization tests should pass untouched. It is worth keeping one test that pins "docker.io/library/nginx" normalizing to "nginx:latest".